When a second package in a run fails because one of its files already exists and belongs to no installed package, the user sees only "Failed to install: ." with an empty reason. The message should name the file in the way and say what to do about it, so the user can fix the problem and retry.

The test ASecondPackageThatFailsTakesTheFirstOutAgain installs lib and then app. The app install fails because app/1.0.0.txt is already in place. Afterwards lib is taken out and its file is gone, and the stray app file stays. Today the test expects the comment pair "Failed to install: ." followed by "app". So the reason text that reaches printCommentPair is empty. Probably the collision is detected without any message attached, or the message is dropped on its way up.

I want the reason to give the full install path of the conflicting file in quotes, say that it belongs to no installed package, and suggest moving it away and running the command again. The test builds that exact string from installPath("app/1.0.0.txt") and keeps the trailing period. It also streams io->calls().size() on failure to make a mismatch easier to diagnose. Where the collision is found, and how the message passes up to the failure output, still needs a look. The other checks stay as they are: nothing installed, lib's file gone, no leftover temp entries, and the history marked unsuccessful.